Opening the serial port hands back a bare integer that callers compare and print loosely. The boot-protocol command codes, delays and limits sit in separate private blocks in several source files, and the send-and-wait helpers take the port from outside. I want the open result typed, the protocol values defined in one place, and transactions done by the update module itself.

Right now `OpenPort` returns an `int32_t` described only as "an RS232COpenResult". It delegates to `OpenBootLine` from transaction.h, and callers test it against a bare `PortOpened`. `SendFrame(*port, ...)` is a free function that is handed the port. Each source file carries its own anonymous namespace of protocol bytes, delays and send limits. Two of them define a `kSelectionDelay`, with different values. `OnSerialEvent` switches on the raw `code`. I will move the constants into one shared protocol header and drop transaction.h. Those two `kSelectionDelay` definitions probably need separate names there. I will also switch the event handling to a scoped `PortEvent`.

In the module header I forward-declare `enum class RS232COpenResult : int32_t`, so the header need not include the port header. `OpenPort` then returns that type and opens with no parity, the boot data bits and no line events. `SendFrame` becomes a member that clears `g_receiveBuffer` before writing, so that no early reply is lost. `Transact` does the send, the fixed pause and `WaitSendDone`, then returns a snapshot. It takes either a whole frame or a single command byte. Both waits end as soon as the link is lost, and the caller then asks `ReportIfLost`. The connect-failure log needs an explicit `static_cast<int>`. A test should check that `StartsWith` is false for an empty reply, that the buffer is cleared before the write, and that open failures compare correctly.